The window drawing code repeats the same fragments across many control types. The style-driven frame selection (caption, flat border, raised frame) and its caption drawing, the loop that draws children, the inset background fill, and the focus handlers that call the base class and then send a notification are each copied into the base window, the selector, the list box, the button, the static and the keyboard. The raised and sunken bevel routines are also near-identical. A change to frame rules or focus notification has to be made in every copy. Consolidate this so each behaviour lives in one place, with rendering and notifications unchanged.

Today ssWindow::Draw chooses its frame inline. If all the bits of ssStyleCaption are set, it draws a raised frame and then the caption. Otherwise ssStyleBorder gives a flat frame, and ssStyleRaised or ssStyleFrame gives a raised one. It then pops the clip and draws m_Children in order. ssSelector::Draw and ssListBox::Draw carry character-for-character copies of that frame chain and the child loop. The inset fill does the same thing at several sites: it shrinks a rectangle by m_Inset, intersects it with dirty, and fills with mode 5 in m_BackColor. It appears in the window's no-background path, in the button (on m_Box), in the static and probably in the keyboard.

I will put each of these into a member of ssWindow. DrawFrame takes over the style chain and always works on m_Screen. DrawChildren(dirty) holds the loop. FillInset(r, dirty) takes the rectangle as a parameter, because the button insets m_Box and not m_Screen. The ssExInsetFill or ssExEdge test stays at each call site, since the callers gate it on different flags. The window's own path becomes "if ssExInsetFill, FillInset(m_Screen, dirty)", which is the same condition as before with the intersection moved inside. I want DrawFrame and DrawChildren to be plain members, not virtuals, because these are shared helpers and not hooks. That needs a check against the header.

DrawRaisedFrame and DrawSunkenFrame compute the same eight rectangles from m_Unit and its half. They differ only in which bevel colour goes on each strip: the sunken version swaps Highlight with Dark and Light with Shadow. I will keep one file-local DrawBevel in an anonymous namespace. It takes a reference to an array of eight slot indices, builds the eight rectangles in the existing order, and fills each with m_Bevel[slots[i]]. The public functions keep their signatures and only pass a static constexpr slot table. The fill order has to stay the same because the strips overlap at the corners: the left highlight overwrites part of the top, and the right dark edge runs over the bottom. Reordering would change corner pixels.

On focus, ssSelector and ssListBox override OnSetFocus as "call ssWindow::OnSetFocus, Notify(code, 0), return 1". The selector has the matching OnKillFocus. Both Activate methods toggle capture: release it if m_Capture is this, otherwise SetCapture(this). FocusAndNotify, KillFocusAndNotify and ToggleCapture on ssWindow capture those patterns. The helpers must call ssWindow::OnSetFocus and ssWindow::OnKillFocus qualified, not virtually. The derived overrides will call the helpers, so a virtual call would recurse.

Alongside this, the early-exit boilerplate in the derived Draw methods moves into ssDrawBracket. Those methods check visibility, begin the bracket, and reject an empty dirty rect or no intersection. The constructor now takes dirty and the paint area, records m_Clip and whether it bracketed, and converts to bool. The keyboard builds its area first and then constructs the bracket. Begin and Flip/EndDraw still pair correctly because the destructor tests the stored m_Bracketed flag. When the window is invisible, m_Bracketed has to default to false in the header for that to hold. ssWindow::Draw itself is part of this consolidation, so the header also needs the new declarations.

For tests, I would render a caption window, a bordered window, and raised and sunken frames into an offscreen display, and compare them pixel for pixel with the current output, including corners with an odd m_Unit. I would also check that the notification codes from focus gain and loss are unchanged, that Activate twice returns capture to its original state, and that an invisible or fully clipped control never calls BeginDraw without a matching EndDraw.